Rendering spends much of its time in per-quadrilateral and per-sample work that it repeats or does not need. Each corner of every quadrilateral is shaded again, even when neighbouring faces share the vertex and its own normal. Model-space normals are computed for every surface, though only mapped surfaces read them. The hot loops also use a general rounding call and a general ceiling division. I want the tile renderer to do noticeably less work per quadrilateral and per sample, and the rendered images must stay exactly the same, pixel for pixel, including back faces, mirrored shapes and vertices lying in the camera's plane.

Every quadrilateral processQuad sees goes through orientQuad, and then, under vertex colouring, through shade once per corner. For every quadrilateral taken from the shape, orientQuad builds both the world face normal and the model face normal. It fills in flat normals for the corners and then calls orient, which may negate the four normals twice: once when their mean disagrees with the face, and again for a kept back face. To know which model normals to flip, it compares each corner's normal before and after. A vertex shared by several faces in a smooth mesh is therefore shaded once per face, with identical inputs. Rasterisation runs toCoord through std::lround and finds sample rows and columns with ceilDiv, which is a negation wrapped around a general floorDiv.

I want the orientation decision separated from the act of negating. If the shading side reports whether the quadrilateral is kept, whether its normals end up negated (two turns cancel, and negation is exact in float), and whether it is a back face turned to the viewer, then orientQuad can do three things. It can drop faces with faceKept before gathering any normals. It can negate once. It can key a light cache on the pre-pass vertex plus that single negate bit. orient stays and is rebuilt on top of the same decision, so the two cannot drift. The model-normal fix-up moves behind Colouring::Micro. The old rule flipped a model normal when the dot of the normal before and after was below zero. For a zero normal that dot is zero, so I flip only when the squared length is positive. That matches, including the degenerate case of a zero flat normal.

The cache is valid only for a corner that is a pre-pass vertex lit with its own normal. A flat-lit corner carries its face's normal, so each face differs. Quad therefore gets per-corner source indices and an ownNormals mask, and renderFace and cutPolygon have to pass the sources through. Near-plane pieces are built from midpoints, so splitAtNearLimit must reset source to kNoVertex and clear ownNormals. Otherwise a split piece would pick up a parent vertex's light. The worker needs its own cache in WorkArea. How that cache is cleared between shapes or frames still needs a look in its own file.

For the arithmetic, the replacement for toCoord rounds by hand: clamp, truncate, then add or subtract one when the fraction reaches ±0.5. This is half away from zero, as lround does, and the fraction is exact within kCoordLimit. NaN has to be caught first, because clamp passes it through. A position in the camera's plane gives 0, which is what the old code produced there. The ceiling division becomes firstCentreFrom, which folds in the 250 offset and the known positive kSubSample. The floor correction applies only when the remainder is nonzero and the dividend is negative.

Two smaller points. In makeMicroPolygon, a first micropolygon already at or under half the threshold can go straight to rasterise without the stack. processQuad has already tested those bounds against the tile, but I should confirm the loop would rasterise such a polygon with no further check. The vertex-colour blend in colourAt keeps its corner order and starts from zero for every channel, so cached and freshly shaded lights sum to the same bits.

Tests should pin the orientation outcomes against what orient does to the normals. They need to cover back faces under the negating rule, disagreeing normals, and dropped faces, and check that faceKept agrees. toCoord needs checks at ±x.5, at the limits, and at NaN. firstCentreFrom needs comparison with the old ceiling formula across negative, zero and positive positions, including exact multiples. A full render should be compared before and after, with smooth and flat meshes.